PostingSession::Impl has two thin wrappers for the record of parts already on the server. Each one only passes its arguments through to the posted_ member, which adds a layer of indirection for no benefit. Callers should use the record directly so the session's interface is smaller and easier to follow.

In this file, markPosted and isPosted on PostingSession::Impl each forward one call to posted_.markPosted or posted_.isPosted and do nothing else. The header declares them with a comment about what the record is for. I will remove both definitions and their declarations. The call site in stepAwaitStatReply will call posted_.markPosted directly with the same arguments. The calls in openJournal and stepAwaitResumeStatReply get the same edit. The header comment stays but is reworded to name posted_ as the thing it describes. Any isPosted callers, probably around stepNextPart or skipToUnposted, still need a look so they go straight to posted_ as well.

Behaviour should not change. The wrapper took the message id by value and moved it on. Passing lost.messageId directly just copies it, which is harmless. No new test is needed. The existing tests for resume, reconnection and skipping parts should still pass.